Daylark's windows show English text to every user, whatever language their system uses. When the program has a translation for the user's language, its windows should use it, and fall back to English when it doesn't. Non-English users should get a program in their own language.

Today main sets up the QApplication, names it "Daylark", sets the window icon, and shows windows whose strings never pass through any translator. Other parts of the work are moving those strings onto tr(): the help window, the desktop options dialog, and the clock format. Without a translator installed, though, tr() still returns the English source text. So the entry point has to load the catalogue that matches the system language, under the "daylark" name. It must do this after the application object exists and before any window is built, because widgets read their text when they are created. Putting it right after setApplicationName does that.

I am calling the shared InstallSystemTranslations helper from platform/Translations.h, the same one the generator's wizard uses with "qvfsch", rather than writing QTranslator code by hand here. That keeps the rules for finding catalogues and falling back to English in one place. The helper's behaviour when a language has no catalogue probably needs a look, so that English stays the fallback. A test should pin that an unsupported language, such as Italian in the full-day mark case, still gives the English text.